The checkpoint and MPI tests each match the "trials from the checkpoint" summary line with their own std::regex. The patterns are repeated and hard to read. These tests should read that count in one shared, plainly written way, with no std::regex, while still failing clearly if the line is missing or wrong.

In the kill-and-resume checkpoint test, std::regex_search checks the resumed output against "# threads 2, wall time [0-9.]+ s, [1-9][0-9]* trials from the checkpoint". That only proves some trials were reused. The MPI test in the other file does the same with its own pattern and then pulls the number out with std::stoll. I would rather parse the count once, in a helper next to the other test support, as testing::checkpoint_trials. Then this test just says EXPECT_GT(checkpoint_trials(resumed), 0), and the MPI test compares the same value with the row sums. The `<regex>` include can go.

The old pattern also pinned "threads 2" and the wall-time text. The new check only requires a positive count. That is a weaker check, and I accept it because the table comparison already covers the content. The helper must give a value that fails the GT check when the summary line is absent, so that the output printed with the failure shows what happened. I still need to confirm that it does.